On a disk, the paced parallel walk can be slower than the plain serial walk. On a busy machine, the one reader kept at the cheap level gets put aside while it holds listings the walk needs, so the walk stalls waiting for them. A large send-ahead window also keeps many folders open and costs extra processor time. The pace should keep that reader only where it clearly speeds up the walk, and should come back to it once it pays again. The listings sent ahead should match what the readers may actually have in flight.

Today ReadQueue only hears about completed listings through paceDone, so the pace judges readers by their own timings and never by the walk's rate. At the cheap level a reader always stays on. The engine's refill sends up to the fixed window_ regardless of how many readers the pace allows, so when few or none may work, folders wait with handles open. I'll have ReadPace measure the walk's rate with the cheap reader and without it, switching the reader off unless it clearly pays. The queue gets a walked(taken) entry that feeds the pace under the lock, spawns and wakes readers if allowed() grew, and publishes allowed() in an atomic so the walk's thread can read it without locking. paceDone and start also publish it.

The engine reports every kTakesPerReport takes, so the lock costs little. Paced, its window becomes allowedNow() times kWindowPerReader, capped at window_. When the count is zero it sends nothing and the walk reads serially. The Fixed pacing path keeps window_.

Tests should cover three cases. A quiet machine with rates of 140000 against 120000 keeps the reader. A busy machine at 60000 against 130000 drops it. A near tie, 125000 against 124000, also drops it. After being dropped on the busy machine, the pace should take the reader back once the rates favour it.